The console text that --wake produces before sending is written straight from inside the live watch. This covers the refusal with its exit status, the warnings, and the line saying what the neighbour table holds for the machine. None of it can be checked without running a watch with real interfaces and capabilities. I want that text and the exit status produced in a way a test can call directly, with the same wording, order and statuses as today. Then a change to a message or status gets caught.

Today PlanWaking builds a WakeRequest from the options and asks CanSendFrames for the ethernet flag. It collects the interfaces' own MACs, calls PlanWake, and writes to stderr in place. A refusal prints "program: refusal" and sets refused to kExitUsage for a command-line fault, otherwise kExitNotListening. Success prints the CAP_NET_RAW notice when frames cannot be sent, then each warning as "program: warning: …". Watch likewise formats the neighbour-table line inline. Everything worth asserting is mixed with fprintf and the live capability check, so no test reaches it.

I'll move the pure part next to SummaryLine, which is already a testable line builder. PlanConsoleWake takes the program name, options, interfaces and an explicit ethernet flag. It returns the optional plan, the ready-made stderr lines and the exit status. NeighbourLine builds the neighbour sentence. The capability probe and the CAP_NET_RAW notice stay in PlanWaking, since they belong to this live process. The notice is printed only when a plan exists and ethernet is false, so it still comes before the warnings and never with a refusal, as now. I pass ethernet in rather than calling CanSendFrames inside, so tests can drive both cases. The header now needs the commandline and wakesend includes and optional.

One edge: refused is now assigned even on success, where it gets 0. Before, it was left untouched. The caller probably reads it only when no plan comes back, but I should check that. Tests should pin down the exact refusal lines for both exit statuses, the "warning:" prefix and order, that no plan goes with a refusal, and the neighbour line's format.